The media object page writes its values into the object only on the first SaveToOwnList call, and every later call is silently ignored. A dialog that previews its settings before OK calls save more than once, so later edits never reach the object. Every save should write the page's current values.

Right now SaveToOwnList asserts that ValueList is set, then checks a private saved_ flag. If the flag is already set it returns, otherwise it sets it and calls SaveToList. The header documents the one-shot rule ("a page writes back at most once"), and the current test checks it: after a first save, a later alignment edit followed by a second save leaves the object unchanged. That guard assumed the host saves only on OK. A dialog that uses the page for a preview has to write the values, let the user keep editing, and then write again on OK. With the guard in place, the second write is dropped. I could add a way to reset the flag, but then every host has to remember to call it, and the guard does not protect against anything real. So I'm dropping saved_ and making SaveToOwnList simply forward to SaveToList.

The header comment changes to say the page writes whenever the host asks, on OK or for a preview, and that the object stays untouched until then. The test stops checking the no-second-write behaviour and keeps two checks: nothing changes before the host saves, and one save writes the expected values. Cancel still writes nothing.